When a result is exported to an Excel workbook, the values of a date column come out as plain text cells. Excel cannot sort, filter or calculate with them as dates, and a user who wants to work with the exported sheet has to convert them by hand. In a date column, a value written as an ISO date such as "2024-05-01", or as a date with a time such as "2024-05-01 13:45:00", should reach the workbook as a real Excel date, shown in ISO form, with the time when there is one. Any other text should stay as text.

In the Excel writer, writeBatch turns every text cell into a text cell through the bytes of the batch, with only the 32,767-character cut applied. The format helper knows three kinds: Text, Integer and Decimal. It picks "#,##0" or "#,##0.00" with a ternary, so there is nowhere to put a date. The Presentation now carries a column type, and setTypes fills it from the query, so writeBatch can tell when a column is a date. Nothing acts on that yet, and a date column's values arrive as text like any other.

I'll add Date and DateTime to CellFormat. The ternary becomes a table indexed by the enum, with "yyyy-mm-dd" and "yyyy-mm-dd hh:mm" at the end. The table has to stay in the same order as the enum. Next I'll add a small parser that returns an optional lxw_datetime and feeds worksheet_write_datetime. Using libxlsxwriter's datetime struct avoids computing Excel serial numbers myself, and it keeps the cell in the same row colours, indent and cached format as the other cells. The grid and PDF show date columns in the Persian calendar, as their tests expect. The workbook should hold the true Gregorian date instead, displayed in ISO form.

The edge cases come from what Excel and QDate accept. I'll trim the text first. It must be at least 10 characters long, with dashes at positions 4 and 7, which keeps out values like "1403/02/12" and bare numbers. QDate must parse it as valid. The year must lie between 1900 and 9999, because Excel cannot hold dates outside that range, and anything outside it falls back to text. If a time follows, I read up to eight characters after the separator. An invalid time becomes midnight, so the date is kept. A value at exactly midnight uses the Date format, and any other time uses DateTime. Text that does not parse, or any value in a column that is not a date, goes down the existing text path unchanged.

The header comment should mention that ISO dates in date columns become date cells. A test should write a small workbook and check four things: "2024-05-01" becomes a date cell with the date format; "2024-05-01 13:45:00" carries the time format; a Persian-calendar date and a year before 1900 stay text; and a text column that holds an ISO string stays text.